The print and screen tests always write PNG pictures into fixed folders under /tmp, such as /tmp/printing-png and /tmp/windows-png, on every run. This clutters machines and CI runners. Pictures should be kept for a person to look at only when someone asks for them. The PDFs the tests read back should go to the system temp folder.

Right now the sticker sheet test saves each sheet's page image with pageImage(0, 96).save into pngFolder() and wraps the save in EXPECT_TRUE. It also writes the PDF it reads back with pdftotext into that folder. pngFolder() creates /tmp/printing-png on every call. Other test files each hardcode their own /tmp folders in the same way. So every run leaves pictures behind, and a failed save fails the test even though the picture is only for a person to look at.

I want one savePicture helper that decides whether pictures are kept at all. Each test then passes just a base name, so the folder and the .png suffix live in one place. Because pictures become optional, the EXPECT_TRUE on the save goes. The PDF still has to exist for pdftotext, so it moves to outputFolder(), which returns QDir::tempPath() and needs no mkpath. The sheet's layout name must still make a valid file name. The tests should keep checking the pdftotext output exactly as before.